The command-line tool has a dedicated mode for PDF commands, but map commands have no such mode and fall through to the generic batch runner. Map commands should be recognized at startup and handled by their own program, the same way PDF commands are.

Today main builds a vector of the arguments after argv[0] and asks tw::IsPdfCommand whether they form a PDF command. If they do, it hands argv to tw::RunPdfProgram and returns that exit code. Anything else goes to tw::RunBatch, and main then writes result.out to stdout and result.err to stderr. Map invocations end up in that generic batch path, so they never get a program of their own. The fix is to follow the same pattern: after the PDF check, include "batch/map_batch.h", test the arguments with tw::IsMapCommand, and return the result of tw::RunMapProgram(argv).

I keep the PDF check first so that PDF behavior does not change, and I leave the batch fallback alone. Putting a routing table in RunBatch would also work, but the dispatch that already exists lives in main, so adding one parallel branch is simpler. I still need to write the map_batch header and implementation, and probably a build entry for them. Tests should check that IsMapCommand accepts map arguments and rejects PDF and ordinary batch arguments. They should also check that a map command runs the map program and returns its exit status, and that input which is neither PDF nor map still reaches RunBatch with the same output as before.